A program that polls for a file which does not exist yet keeps re-walking every parent folder for an archive with the right extension on each attempt. That costs time and allocates memory on every try. Failed lookups should be remembered within a lookup batch so a repeated miss is answered quickly. That memory must never hide a file once the answer would differ. This covers a real file written later, a new archive placed beside the folder, a change of the archive extension, and a change of the archive key text. Each case needs test coverage.

Today every open of a path goes through the archive search. For each folder prefix of the absolute path it tries to open a candidate archive named after that prefix plus the current extension. It stops when one opens, when a folder component is empty, or when the prefixes run out. A caller that loops on a missing file repeats that whole walk each time, and a failed open also allocates an open-file slot that is thrown away. I want the last missed path remembered, and I want the repeated open answered from that memory.

The risk is staleness. The answer rests on several things: the folder index contents (a real file or archive may appear), the set of cached archives, the extension, and the key text. So the remembered miss has to carry the folder index generation, a new cache generation that changes whenever an archive enters or leaves the cache, the extension, and the optional key text. A hit counts only if all of these still match. I record the miss only if neither generation moved during the search. I record only full paths, since relative ones depend on the current folder. Writers that bypass the normal file layer also have to bump the index; the log writer, for instance, now tells the folder index to forget the log's folder after creating it. Other writers probably need a look too.

I considered clearing the memory from each mutation site directly, for example from the switch setters. I chose matching on the inputs instead, because a mutation site added later would otherwise silently bring stale misses back.

The test should set up a lookup batch and confine files to the game folder. For each case it opens a missing Later.txt twice and expects failure both times, with the second answer coming from memory. Then it makes one change and expects the text to be found. The four changes are writing the real file, writing Packed.DXA with an Lz entry, switching the extension to "zeft", and setting a 63-character key text.